The test code has copy-pasted helpers. An in-memory seekable write stream for the JPEG XR encoder is duplicated across image tests under two names. A timed message pump is duplicated across test tools. Each should live in one shared place so fixes and behavior stay consistent.

This test file defines its own SeekableBytesWriter, an XWriteStream over a byte vector. Write grows the vector as needed and overwrites at the current position. Seek rejects negative positions and positions past the end. GetPosition and GetSize report the cursor and the length. The JPEG XR encoder needs this because it seeks back to fill in offsets after the data. Another image test has an identical class called MemoryWriter. The bodies match line for line, so keeping both only invites drift. I'll move the class, under the SeekableBytesWriter name, into a shared test header, tests/image/seekable_writer.h, and include it from both files. MemoryWriter's user, EncodeJxr, then switches to the shared name.

The same cleanup applies to PumpFor and PumpMessagesFor, which are copied across the test tools and helpers. The copies differ slightly in their wait call: some use MsgWaitForMultipleObjects, others MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. I'll have the tools use PumpMessagesFor from common/msgpump.h instead. I still need to check that it declares that function with the same DWORD milliseconds signature. The test helper header should include it so existing callers keep compiling. The existing encode round-trip tests should be enough to show the shared writer behaves the same. Still, a quick check that Seek beyond the size fails and that overwriting an earlier position keeps the size unchanged would be worth pinning.